Tests and canvas commands still select flowchart blocks by calling the canvas model's exclusive-select on object pointers. Selection should go through the current document, addressed by block id, so that the document is the single owner of selection state. The canvas-marks test also needs to follow this.

The marks test sets the selection through `m_form.Chart().SelectExclusively` in two places. The first selects `m_blocks[1]` before zooming. The second selects the spot just above the first block, so that the insert lands where the missing loop head belongs. That reaches into the canvas model directly. Elsewhere, selection, scrolling and clearing are moving to `Document`: `StepSelection` in `CanvasCommands` now calls `document.Select(next->Id())` and `ScrollIntoView`. Tests that select through the chart would bypass the path the real commands use. They would also keep the old pointer-based API alive.

I will convert both calls to `m_form.CurrentDocument().Select(...->Id())`, the same form used in the other tests. `ColumnNeighbour` can return null, and calling `->Id()` on null would crash where the old call received a null pointer. Here the neighbour should exist, so I accept that. The test's expectations stay unchanged. Selecting and zooming must keep the marks. Inserting `bkLoopBegin` must still clear them and hide the outline.